Tonemapping does nothing in the portable C build. Enabling it, with manual or automatic factors, leaves the image unchanged, and automatic factors are never reported back. It should tonemap mono, 16-bit and planar-luma images, so results match the documented tonemapping behaviour.

Today the pipeline's apply_tonemapping is a stub that returns true without touching the image. In the ARM C function table, apply_tonemapping is nullptr, so even a working pipeline step would have no kernel to call. I'm filling in the pipeline step. It derives factors either manually or through calc_tonemapping_factors on the lut_context, and it reports automatic factors into tonemapping_state. Planar YUV formats recurse on the luma plane. The step requests scratch sized by tonemapping_scratch_bytes, which moves out of the shared helpers into the tonemapping header. On the table side, I include the C tonemapping kernel header and point apply_tonemapping at get_tonemapping_kernel, the same way the other C kernel selectors are wired.

Edge cases handled by the step are a zero out_scale or contrast_exponent, a missing lut context, and manual factors that can't be built. In each case it returns true and leaves the image alone. Tests should check Y800 output against the u8 table, Y16 output against tonemap_y16 with the same factors, the reported factors, and that a scale with no exponent is a no-op.